A few edit-menu feedback points in the phonebook window fall short. When the in-place editor rejects or adjusts a character, the notice appears only as a tooltip and is gone once the tooltip fades. Deleting an entry asks a generic "Soll dieser Eintrag wirklich gelöscht werden?" that does not say which entry is meant. Copying a number gives no visible sign of what is now on the clipboard. After "Neuer Eintrag", the new entry is not clearly the one selected. Each of these should tell the user directly what happened, and the edit-menu tests should hold to it.

The edit-menu tests already check the tooltip notice from the in-place editor, the message box shown on delete, the clipboard contents after the desktop copy keys, and the undo text after Btn_NeuerEintragClick. What they do not check is whether the notice lasts beyond the tooltip, whether the delete question names its target, whether the window shows what went to the clipboard, or where the selection ends up after a new entry is made. I want the window to answer all four. The notice text should also appear in the first status panel. The delete question should name the entry, as in "„anna“ löschen?". That reads naturally next to the "3 Einträge löschen?" wording the multi-selection delete uses. After copying, the second status panel should read "In Zwischenablage: 0505". The new entry should become the current item and the only selected one.

In the tests I am adding to existing cases rather than writing new ones, because each behaviour follows an action those cases already perform. For the notice, a contains check on statusPanel(0) is enough. The same notice variable drives the tooltip check, and in the case where no notice is expected it is probably empty, so the check still holds. The delete text becomes an exact compare because the wording is the point. The clipboard panel also gets an exact string, because the number shown has to be the one that was copied, not the one left in the tree. For the new entry, I check that currentItem exists, is selected and is named "Neu", and that selectedItems has exactly one element. Now that the phonebook takes several entries at once, a stale selection left alongside the new entry would otherwise go unnoticed.

The window and command code still need a look to supply these behaviours. That means a status panel accessor taking an index, the named delete prompt, and setting the selection after an entry is created. Any other test that matched the old delete wording will need updating too.